The panel test for the three current/voltage registers (ChargeCurrent, ChargeVoltage, InputCurrent) checks only one bit tooltip per panel. A wrong weight on any other bit, or a "Not used" bit that starts showing a weight, would go unnoticed. Related work is moving tooltip text toward a shared field description, so the text users see needs to be pinned down. The test should check all sixteen bit tooltips of each panel, from bit 0 up, against the exact text the window shows today.

Right now the test checks one tooltip per panel. It expects "1=64mA" on chkChargeCurrent_6, "1=16384mV" on chkChargeVoltage_14 and "Not used" on chkInputCurrent_6. Each of those checks only proves that one bit is mapped correctly. If other tooltips get rebuilt from a shared table, an off-by-one shift, a wrong unit, or a lost "Not used" entry on any other bit would still pass. The ChargeOption panel is getting a full per-bit tooltip check, and these three panels should be held to the same standard.

My plan is to keep a small table per panel: the name stem plus a single comma-joined string of the sixteen expected tooltips, from bit 0 to bit 15. For each panel I find BitButton "chk<stem>_<bit>" for every bit, join the tooltips, and compare with one QCOMPARE. I'm not using a data-driven row per bit because that would mean 48 rows, and a joined string already shows every bit when a comparison fails. The object names follow the existing chkX_N pattern. Stems differ only in which panel they select, so one loop covers all three.

The expected strings encode what the window shows today. ChargeCurrent uses bits 6 to 12, 64mA to 4096mA. ChargeVoltage uses bits 4 to 14, 16mV to 16384mV. InputCurrent uses bits 7 to 12, 128mA to 4096mA. Every other bit reads "Not used". The boundaries matter most: the lowest and highest used bits, and bit 15 of ChargeVoltage staying "Not used". If a Find returns null, the test will crash rather than fail cleanly. That is acceptable because earlier checks in the same test already rely on these buttons existing.